The planned fast path for Ew.d editing is slower than it should be. Every call reads the digit count and the scale factor from the plan at run time. It then branches on them and on the sign, so the shifts and divisions that produce the digits are never fixed constants. Plans are built once and used for many values, so this per-call generality costs time in the hottest part of formatted output. I want the planned editing to run as if it had been written for the exact field. It must keep declining the same cases and produce the same characters as before.

Today EditPlanned is an out-of-line function taking a FieldPlan. It checks `plan.planned` and, for a negative value, `plan.negativeFits`, then rounds with RoundShort(a, plan.digits). It adjusts the exponent by plan.scale, builds the digit word with ShortDigits(r.digits, plan.digits), and picks between two word layouts on plan.scale. The digit count and scale are ordinary runtime bytes. The rounding and digit extraction therefore cannot fold their powers of ten and shifts into constants, and the sign check is an `&&` of two conditions.

The plan is built once by PlanExponent. It has only a handful of possible (p, scale) pairs: p from 1 to 7, scale 0 or 1, so fourteen combinations. That is small enough to compile one routine per pair. I will make EditPlannedAs a template on P and Scale. PlanExponent stores a function pointer to the matching instantiation, and PlannedEditFor maps p and scale to it with a switch on p * 2 + scale. With scale limited to 0 or 1, that key covers each pair exactly once, from 2 to 15. The pointer replaces the `planned` flag, and nullptr means not planned, so EditPlanned becomes an inline null check plus an indirect call. Another route would be to keep one function and switch on the pair inside it. That adds a dispatch on every call; the pointer in the plan is resolved once when the plan is made. PlanExponent is constexpr, so PlannedEditFor has to be constexpr too. Taking the address of a template function is fine there. The struct needs a forward declaration so the PlannedEdit type can name FieldPlan.

For the sign, I replace `negativeFits` with a `signs` byte: 1 when only positive values fit, 2 when both do. The sign bit becomes an unsigned 0 or 1 read from the bit pattern. A value declines when negative >= signs, which is one comparison. The same 0/1 then indexes prefix directly. It has to be the raw sign bit, as std::signbit was, so negative zero still counts as negative. A field with no room for a minus sign must go on declining -0.0, as it did before.

The templates are defined in the implementation file, so the fourteen instantiations must be explicitly instantiated there. Otherwise the pointers in the header would not link. The body keeps using plan.width, plan.column, plan.prefixColumn and plan.prefix at run time. Only the digit count and scale become compile-time values, and I leave the `digits` and `scale` fields in the struct. Plans that PlanExponent rejects (p outside 1 to 7, w over 16, or a length that does not fit) still return a default plan with a null pointer. So EditPlanned still declines them and the caller falls back to EditExponent. Other code probably still tests `plan.planned` or `negativeFits`, and that needs a look before those fields go away.

Tests should compare EditPlanned plus the EditExponent fallback against edit_general::EditExponent. They should cover every p from 1 to 7 with both scale factors and a few widths each, including widths where the minus sign just fits and just does not. Values should include zero, negative zero, exponents near ±99, and values that round up into a new exponent. It is also worth checking that the plan for each (p, scale) points at the matching instantiation, and that out-of-range plans carry a null pointer.